The practice window does too much at once. It grades answers, steps through exercises, counts mistakes, times the run and decides reviews, and it also draws every mark straight onto the plane bitmap in not-xor mode, removing each one by drawing it a second time. That makes the feedback fragile: one missed or doubled draw leaves residue, and the order of draws matters. It also means the rules can only be tested by reaching into the window's internal state. I want the practice rules kept apart from the drawing, so they can be tested on their own. The plane should show a stable picture with the passing marks painted over it, and the pupil should see exactly what they see today.

Today PracticeWindow owns a PracticeState m_s and does everything in its mouse handlers. answerClick places the vertex marker, and planeMouseMove drags a rubber curve by drawing the old position and the new one in not-xor. The formula text is then compared against the exercise, and rightAnswer or wrongAnswer draws the curve and runs the verdict dialog modally from inside the press, and rightAnswer records ○, △ or ×. After that it calls nextExercise, or endRun, which calls Init again. The wrong-answer dialog's callbacks draw on the canvas directly. The hint xors an arrow onto the canvas, so a second press takes it off.

The root problem is that the picture is the state. Every removal relies on an exact repeat draw, so the marks are tied to draw order. The tests have to set r->state().Seconds by hand and compare raw canvas images.

I'll move the rules into a PracticeSession object. The window forwards events to it: move, leftPlane, click, rightClick, cancelVertex, hint and tick. It reacts to the session's signals: runStarted, exerciseChanged, judgedRight, judgedWrong, runFinished, changed and closeRequested. The plane splits into two layers. The still layer is a copy of the grid taken once per run in m_grid, with stillCurves() drawn in copy mode in order. It is redrawn only when the session reports a Still change. The transient layer is the rubber curve, the vertex marker and the hint arrows, and paintOverlay paints it onto the frame. The hint arrow's xorCopy then lands only on the frame, never on the canvas. I could keep not-xor and just move the calls into the session, but then the session would need a canvas, and the fragility would remain.

The verdict dialogs should not run from inside the session. Instead the session waits in a stage: RightVerdict, WrongVerdict or RunEnd. settleVerdicts loops, running whichever dialog the stage asks for and handing back the choice, until the stage is no longer a verdict stage. The mapping stays the same: result 2 on the right dialog stops. On the run-end dialog, 1 repeats, 4 reviews and anything else stops. The wrong dialog's buttons pass Correct or ShowAnswer straight to the session. After the dialog closes, the window sends Stop. I need to check that this Stop does nothing once a choice has already moved the session on. A stop only takes effect after the press is handled, so closeRequested just sets m_closeRequested.

For edge cases, prepareToShow still refuses an empty source before starting anything. A review run may pose fewer exercises, so exerciseChanged draws the formula only when count() is positive. The press guard relies on count() and m_inPress, and the session owns the position bound. Statement moves into the session. RunEndDialog's Outcome becomes an alias of the session's outcome. The WrongAnswerDialog comments stop describing not-xor redraws. runFinished now takes a recordDue flag in place of the old test/review/CD-ROM condition. I have to confirm the session still accounts for OnCdRom, since setSource only receives TestMode.

The tests should read the shown frame rather than the canvas. They should advance time through secondElapsed instead of setting fields, so the "00分03秒" and "01分05秒" list entries prove that the ticks reach the marks. After a hint, the frame should differ while the canvas stays equal to the earlier picture, and a second hint should restore the frame. After 訂正する, the frame should match its state before the wrong answer, and session().wrongAttempts() should be 1.